Four test fixtures (usage, network, signal and train objects) each repeat the same setup: a fake address space with the module window mapped and an empty game root built at the fake module base. Keep that setup in one shared place, so that changing how it works does not mean editing every test file.

UsageObjectsTest, NetworkObjectsTest, SignalObjectsTest and TrainObjectsTest each derive from ::testing::Test. Each one declares its own FakeAddressSpace space and GameRootObjects root, and each has a SetUp that calls mapModuleWindow(space) and then buildGameRoot(space, kFakeModuleBase). I am moving this into a GameRootTest fixture in the shared gamemem::testing helpers header. That header needs to include gamemem/game_root.h so GameRootObjects and buildGameRoot resolve there. It probably also needs gtest for ::testing::Test, and I still have to check that it gets it. Network, signal and train have no members of their own, so a using alias to GameRootTest is enough, and TEST_F accepts an alias.

UsageObjectsTest has its own collectEntries helper, so it stays a class and derives from GameRootTest. The fields it uses there are the protected space and root of the base. The test bodies stay the same. The existing tests are what pin down that the fixture still maps the window and builds the root before each test.